The contact test rig and the frame benchmark each carry their own copy of the code that builds a short silent PCM sound for battle effect slots. The copies have already started to drift: one zero-initializes its wave format and the other does not. I want one shared way for test code to get a named silent sound, so both callers behave identically and the next test doesn't add a third copy.

In `ContactRig::SetUp`, `MakeSound(id)` builds 64 bytes of value 128, which is silence for unsigned 8-bit PCM. It describes them as mono 22050 Hz 8-bit PCM with block align 1, then calls `CreateSoundFromPCM` with the name "se" plus the id. The rig stores that handle in all three `effectSounds` copies for each of the `BATTLE_SOUND_COUNT` ids. The benchmark's `MakeSound()` is the same except that it names the sound "bench", its handle fills every `effectSounds` entry, and it writes `WaveFormat format = {}`. The rig's `WaveFormat format;` leaves any field it doesn't assign indeterminate. That difference is the kind of drift I want to stop.

I'll move this into one test-support helper that takes only the name. The naming really does differ between callers: per-id names in the rig, a single name in the bench. So the caller builds the name and the helper owns the buffer and the format. The helper should zero-initialize the format and keep the sample buffer static, because I don't know whether `CreateSoundFromPCM` copies the samples. The two callers write the include path differently, "support/..." versus "tests/support/...", so I need to check that both resolve under the build's include directories. The existing contact tests and the benchmark should pass unchanged. A small test could confirm that the helper returns a valid handle and that two calls with different names give distinct sounds.